The capture reader's error messages are hard to read. Our Russian sentence and the system's or libpcap's English text get glued into one line with a colon, as in "Файл X повреждён: <libpcap text>". The libpcap text often doesn't even say what went wrong with the file. A missing file gets the same generic "could not open" wording as any other failure, with the system reason appended. I'd like each message to be a complete Russian sentence, with the library or system explanation kept on a line of its own, and a plain "file not found" when that is the cause.

Today `CaptureReader::open` builds every failure by concatenating a Russian phrase, a colon and a reason string. That covers failing to open the file, a read error on the four-byte prefix, and a header that libpcap rejects. `nextRawBlock` does the same for read errors. `nextRecord` puts libpcap's `pcap_geterr` text in parentheses inside the "запись оборвана" note. The result is one run-on line mixing two languages. When the header can't be parsed, the user only sees "повреждён:" followed by whatever libpcap wrote into `errorBuffer`. The most common case, a mistyped path, is reported through `rs485::lastSystemReason()` instead of simply saying the file doesn't exist.

I'll reuse the `rs485::withSystemReason` formatter for the system-error cases, so this reader reads the same as the rest of the tool. Its exact layout still needs a look to confirm it matches what I expect. For libpcap I'll add a small local helper in the anonymous namespace. It appends the library text on a new line and labels it as libpcap's message, so the user knows the English part comes from the library. I'm not putting this into the shared rs485 code because only this reader talks to libpcap. The header failure also gets a full sentence saying the header can't be read, instead of relying on libpcap to explain it. For the missing-file case I check `errno == ENOENT` right after `os::openFile` returns null, before anything else can change errno. This assumes `os::openFile` leaves errno set on every platform, which I should verify. Stdin ("-") can't reasonably hit ENOENT, so that path is unaffected.

Tests should check the exact message for a nonexistent path, which should be "Файл <path> не найден." with no system suffix. A truncated or garbage header file should produce our sentence, a newline, then the libpcap line. A capture cut mid-record should produce a problem note containing the frame count and the libpcap reason on its own line.